In a single-line text field with a maximum length, a paste that would go beyond the maximum is quietly cut to fit. It should be refused instead. Also, when the program sets a text longer than the maximum and the user shortens it, undo should bring the whole text back, but the validator refuses it. The validator should also stop holding a plain reference into the field that owns it.

Today `validate` lets the program's text through whenever `m_settingText` is true. For the user's edits it allows the larger of `m_maxLength` and the last accepted text's size. When the input is over that limit and the cursor sits far enough along, it removes the excess just before `pos` and accepts the result. So a paste or drop is cut rather than refused. Undo also goes through `validate`. After the user shortens a long program value, `m_accepted` is the shorter text, so undo back to the long value is over the limit: it gets trimmed or refused. The other problem is that the constructor keeps `const bool&` pointing into the edit. That reference can probably outlive the member while the edit is being torn down, since the validator is a child destroyed later.

My plan is to take a `std::function<bool()>` instead. The caller passes a lambda over a `QPointer`, which reads false once the edit is gone. I will also keep `m_longShown`, filled from `textChanged`. It is cleared and seeded whenever the program sets the text, and every user text over the maximum is added to it. An input over the limit is accepted only if it is in that list; otherwise it is Invalid, never trimmed. Tracking the texts actually shown is better than simply raising the limit, because only texts the field has really held can come back. The callers must pass the new argument, and the amount field that replaces this validator should delete the old one. Tests should cover three cases. A long program text that is shortened must come back whole on undo. A paste or typing past the maximum must leave the text unchanged. A program text set again must reset the list.